When a UTF-8 pair is compared as a cluster-coded pair, two failures end the process with the report of exhausted memory. One is a coded pair longer than the engine allows. The other is more distinct clusters than there are free code points. Neither is a memory problem: the input is too big for the engine, and the same thing is reported as a pair too long when the texts themselves exceed the limit. Both cases should give the pair-too-long report with a meaningful byte count, so that users and callers see one consistent reason.

Today CodeSide adds each side's coded length to a running total. When the total passes kMaximumEnginePairBytes it calls FatalReport with Failure::kOutOfMemory and the total. FreeCodePoints, when it runs out of candidates, reports kOutOfMemory with kCodePoints times kMaximumUnitBytes. That figure is not tied to the input at all; it is a made-up size of what would have been needed. Both are really the case where the pair is too long for the engine, and the header comments for the engine and for CodeClusters should say so too.

For CodeSide the fix is only the failure kind: the total coded bytes is already the right number to report. For FreeCodePoints I want to report the pair's size, but the class only knows code points. So I give it the pair's byte count when it is built, the sum of first_length and second_length computed in uint64_t, and keep that for the report. I make the constructor explicit since it now takes a plain integer. Another choice would be to let the exhaustion escape to CodeClusters and report there, but Next is called deep inside WalkClusters and has no way to return a failure. Storing one integer is simpler.

Other places need updating too. The comment on ComputeCoverage should say that a UTF-8 pair whose coded form is too long, or holds too many distinct clusters, also ends with kPairTooLong. The CodeClusters comment should drop the exhausted-memory wording. Tests of the fatal path, if any exist, should expect kPairTooLong. A test should pin down that a coded pair just over the limit reports kPairTooLong with the coded total. Running out of code points takes texts of megabytes built for it. That is probably best checked with a death test, if one is affordable, expecting the sum of the two input lengths.